When one thread logs a sustained stream faster than the writer can drain it, its fixed default-size entry buffer keeps filling, so the thread stalls about every few hundred entries. Hot logging threads should wait far less often. A buffer size the user sets explicitly should stay as configured.

Each thread's entry buffer has a fixed capacity, kLogQueueBytes (16 KiB) by default, or whatever setLogQueueBytes sets for the next writer start. The comment estimates about 250 entries of some 64 bytes. It says the writer is woken at half full. A thread producing faster than the writer hits a full buffer and waits, and at this size that happens roughly once per few hundred entries. I let a default-size buffer whose thread keeps finding it full double in size, capped at 256 KiB, so the thread waits once per thousands of entries instead. I only grow default-size buffers. An explicit setting, such as the tiny buffer tests use to exercise back-pressure, must stay exact. Because memory is committed page by page as it is first used, reserving the larger size should cost little until it is needed.

The growth logic itself belongs in the queue and writer code, which I still need to look at. It has to decide what "keeps finding it full" means, so that one isolated full hit does not trigger a resize. I also correct the comment's writer-time estimate to about 40 microseconds. Tests should check four things. Sustained overload doubles a default buffer up to the cap and never past it. A buffer set through setLogQueueBytes never grows. The minimum guarantee still holds: two 8 KiB entries always fit. Entry order and content survive a resize.